The command-line value that opens a book ("TAG" or "TAG:ARGUMENT") is called "spec" in the book lookup, its header comment and the host session's openBook. The name says little about what the value is. It should be called a request, so that it reads the same at each of these places.

Today runCommandLine walks options_.open and passes each string to openBook. openBook hands it to FindBook, which splits it at the first colon into a tag and an optional argument. When no book has the tag, openBook reports the full string in its failure message. Every one of these places calls the string "spec". I'd rather call it "request": it is something the user asks the program to open, not a specification of a book. This is purely a rename. The message text, the colon splitting and the default argument of FindBook stay exactly as they are.

The rename has to reach the FindBook declaration and its comment, its definition, the openBook declaration in the session header, its definition, and the loop variable in runCommandLine. Other mentions of "spec" elsewhere in the project still need a look. Behaviour doesn't change. An existing check that an unknown tag fails with the same message, and that "TAG:ARGUMENT" still picks the right book, should keep passing as is.